Files are opened with exactly the path the caller gives. Data referenced under fixed folder names such as "Data/..." or "/data/models/..." cannot be moved to another install location. Paths starting with known folder prefixes, matched regardless of case, should map onto a configurable root folder. Until one is set, paths should stay as they are.

Today SYS_FileSystem::OpenFile traces the opening and then hands the caller's path straight to Open. There is no point where a path can be redirected, so any data named by a hard-coded folder is tied to that spot on disk. I want the file system to hold a root path and a set of prefixes, and to rewrite the path in OpenFile before calling Open. That keeps every backend's Open unchanged. I keep the prefixes in the existing SYS_SortedTable and try the longest first, so "/data/models" wins over "/data". The prefix match ignores case.

Edge cases: a relative path with a folder, like "Data/a.txt", gets a leading "/" before comparing. A bare "a.txt" or an empty path does not. Nothing is rewritten while the root path is empty. Startup needs to set up the file system, probably through a new InitializeFileSystem call. The test should pin down case-insensitivity, the longest-prefix choice, the no-root behaviour, and the paths that pass through unchanged.